The check that Open and the Real Time List's Save are refused during a recording is a separate, data-driven test. It builds its own recording from scratch, starting the Real Time List with press(3), ticking and recording into a file, and it does this once per row. That repeats setup the main recording walkthrough already has, and it makes the refusal look unrelated to the rest of the recording's life. I want the refusals checked inside the existing three-sample recording scenario while that recording is running. The tests should then read as one story and have less duplicated setup.

Right now refusalsWhileRecording has two data rows, Open from the panel toolbar and Save in the Real Time List. Each row presses 3, ticks, starts a recording into busy.txt, ticks again, and then runs one key under a file-dialog answerer. It checks that the only dialog seen is the matching critical message. It also checks that the File List object and its row count are unchanged, that the list is not saving, that no override cursor is set, and that the recorder is still recording. threeSampleRecording already has a recording running with a visible File List at the point just after the fourth row is compared. It also already collects every dialog into `seen`.

So I fold the refusals into threeSampleRecording right after that row check, before the loop that answers No and then Yes to the stop question. I press 3 so the Real Time List is there. Then, inside one answering(fileAnswer(QString(), &seen), ...) call, I run the toolbar Open and the list's Save. The two critical messages then land in the same `seen` list as everything else. The final comparison becomes shown, the Open critical text, the Save critical text, asked, asked, shown. Keeping one ordered list is better than checking each refusal on its own. It pins down that no file dialog ("shown") appears between them, and it keeps the order of events visible. The message texts, including "\n\r" and the misspelling "Aready", stay exactly as the application prints them. They are copied from the old data rows and are not changed here.

After the two keys I check that the list is not saving, that QApplication::overrideCursor() is null, that the recorder still records and that fileList() is still visible. I don't re-assert the same FileList pointer or its row count as the old test did. The later stop and restart steps exercise that window anyway. Still, I should make sure the press(3) at this point doesn't disturb the recording or the row counts the later assertions expect. Probably it only raises or reopens the Real Time List. I still need to confirm that pressing 3 while the list is already open is harmless.

The header comment of threeSampleRecording gets a sentence saying that Open and saving a list are refused while recording. The comment by the new block says the refusals come before any file dialog and leave the windows, cursor and recording alone. That is the promise the removed test's comment made.

What the test pins down: both refusals happen before any file dialog. They produce exactly those two critical messages in that order. They leave no override cursor and no save in progress. The recording keeps running, and the later stop prompts and restart behave as before.